Two places start a few helper threads, run the same work on the calling thread, and fall back to fewer helpers when a thread cannot be created. That pattern is written out twice: once for flushing folders and once for copying files. It should live in one shared place. Separately, folder de-duplication before flushing scans the whole list for every entry. With many folders this gets slow. Behaviour and error reporting should stay the same.

Today `flush_folders` builds `distinct` by calling `std::ranges::find` on the list for every incoming folder, which is quadratic. It then opens a scope with a `std::jthread` vector and adds up to `min(distinct.size(), kFolderFlushThreads) - 1` helpers. If a helper throws `std::system_error`, it stops adding helpers and calls `flush_some` itself. `run_plan` has the same block with its own helper count. I want a small shared helper, `run_beside(n, fn)`, in its own header. It should start up to n helpers running fn, tolerate a failed thread start, run fn on the caller, and join before returning. Both call sites can then use it, and the `<thread>` and `<system_error>` includes can be dropped here. Since the folders are shared out among the flush threads in no fixed order, their order does not matter. So sort plus `std::unique` can replace the linear scans. I'll leave a comment saying the order does not matter.

Empty input needs care. Before, an empty list gave zero helpers and a no-op `flush_some`. Now `min(...) - 1` on a `size_t` would wrap around, so I return success early when `distinct` is empty. Tests should check four things: duplicates are flushed once, an empty list performs no flush and succeeds, the first nonzero errno still comes back through `failure`, and the work completes when helper threads cannot be started.